The pybind11 casters for 32-bit signed and unsigned ints are two near-identical hand-written classes. They differ only in the range they check and in the Python conversion they use on return. Any fix to one has to be copied to the other, and they tend to drift apart. I want one shared definition that rejects out-of-range values for both types and behaves the same as today.

Right now `type_caster<int32_t>` and `type_caster<uint32_t>` each repeat the same steps. They call `load_index` to get a `long long`, check it against hard-coded limits (`INT32_MIN`/`INT32_MAX` for one, `0` and `UINT32_MAX` for the other), and then cast. On the way back they use different CPython calls: `PyLong_FromLong` for the signed type and `PyLong_FromUnsignedLong` for the unsigned one. The only real difference between them is the type itself, so I'll write a template parameterised on `T`. It takes its bounds from `std::numeric_limits<T>`, which needs `<limits>`. Each explicit specialisation then just inherits from it. I'm choosing inheritance over a macro because it keeps `PYBIND11_TYPE_CASTER` and `load` type-checked in one place.

For output, `PyLong_FromLongLong(static_cast<long long>(v))` covers both types, since every `uint32_t` value fits in a `long long`. The bound comparisons need care. Comparing the `long long` v against `numeric_limits<uint32_t>::min()` and `max()` should promote the unsigned operands to `long long`, so negative inputs are still rejected. That holds as long as `long long` is wider than 32 bits, which I expect but should confirm. Tests should pin down the exact boundaries for both types: 0 and `UINT32_MAX` are accepted, -1 and `UINT32_MAX+1` are rejected, and both ends of the `INT32` range behave the same way. They should also check that large unsigned values round-trip unchanged.